The test checking that a bare drive root is never treated as an archive is fragile. If an earlier aborted run left C:\.VNA behind, the test skips instead of running. It also removes the stray archive before checking and closing the handles it opened, and never confirms the cleanup worked. It should run reliably and clean up dependably.

Right now BareDriveIsNeverAnArchive creates C:\.VNA with CREATE_NEW. If a previous run crashed or was killed after writing the file, CreateFileA fails because the file already exists. The test then reports a GTEST_SKIP as though the drive were not writable, and the leftover file stays there for good. Opening with CREATE_ALWAYS overwrites any stale copy, so the only remaining reason to skip is a real inability to write to the drive root. That is what the skip message claims anyway.

The teardown order is also wrong. CloseUnusedArchives and DeleteFileA run before the expectations, and before CloseDataFile is called on f or g. If the bug came back and one of those handles were non-zero, the archive would probably still be held open, and the delete could quietly fail. I'll move the archive release and deletion to the very end, after any returned handles are closed. I'll also wrap DeleteFileA in EXPECT_TRUE so a file left on C:\ shows up as a failure. The test should still require both the absolute and relative opens of vnprobe.txt to return 0.